Painted text does not always stand where the caret and selection say it does. Inside a word, characters drift away from the positions the layout computed, so the caret lands between the wrong letters and the selection highlight cuts through glyphs. This is worst with zoom and with justified lines. Underlined or struck-out text also breaks at every blank instead of running on through the phrase. Characters should be drawn exactly at their layout positions, justified lines included, with decoration continuous across inner blanks but not trailing past the end of a line.

Today paintLine walks the line and cuts it into runs wherever the format changes, and also at every blank, tab, soft break, zero-width character or object code. Each run goes to paintRun, which gets its start from charX and hands the whole string to QPainter::drawText. Only the start of each run comes from layout. Every character after it is placed by Qt's own shaping, which uses fractional advances, kerning and hinting that need not match the integer widths the measurer put in the attrs. A word therefore drifts by a pixel or more toward its end, while caret and selection still follow the layout's sums. Cutting runs at blanks was how justification and tab stops were kept right. The side effect is that the font's own underline and strike-out stop at every space. charX is also called per run and per selection edge, and since it probably sums widths from the start of the line, that cost grows with line length.

My fix is to compute all character positions of the line once and draw glyphs at exactly those positions. A charPositions helper in the layout code builds an xs vector of length+1 from the attr widths. On justified lines it spreads justifyCount plus the justifyExtra remainder over the blanks before the trailing ones. indexAtX then reads the same vector, so hit testing, caret and painting all share one source of truth. paintLine fills a mutable member vector, so nothing is allocated per line.

For drawing I could keep drawText per character, but that gives up shaping completely and is slow. Instead I map the run's text to glyph indexes through a QRawFont, give each glyph the offset xs[i] minus xs[from], and paint a QGlyphRun that carries the font's underline and strike-out flags. QRawFont::fromFont is not cheap, so I cache raw fonts by QFont::key() in a mutable map. Where the glyph count differs from the character count, because of surrogates or a missing one-to-one mapping, I fall back to drawText at the run's start. That is the same behaviour as now, just less precise.

Since glyph positions now absorb justification, blanks no longer need to split runs. A run is only cut at a format change, a tab, a soft break, a zero-width character, or an object code of 2 or below. Runs of kObjectByTag or kObjectBySerial still go to the object painter first. A blank that ends a run at the very end of the line is trimmed, so a wrapped line's trailing space does not carry underline or background. Blanks inside the line stay in the run, so decoration runs straight through them. Background fill, the extra underline colour and the selection rectangle all use xs too. I also clamp selFrom to the line length, as selTo already was.

Edge cases to keep in mind: the superscript and subscript shift has to apply to the glyph run's origin as well. An empty run after trimming must not be painted. Justification must skip trailing blanks and soft breaks, or the last word is pushed past the margin. The header gains QRawFont, unordered_map and vector includes and the new paintRun signature.

Tests should check that charPositions agrees with charX on ordinary lines and spreads extra pixels over the inner blanks of a justified line. They should check that indexAtX still returns the nearest boundary and never places the caret after a soft break or a trailing blank of a wrapped line. A rendering test could compare where glyph ink starts against the caret rect at a given index, within a pixel.